The demo map server's statistics cannot say how many bytes actually reached clients. The tile service only sees what it hands the backend, not what the relay in front sends on, heads included. The stats need the real figure so transfer savings can be judged.

Today main builds a GoneClients object and passes it both to TileService and, through the options, to RequestFront. That is the only state the two pieces share. The relay in front is what writes bytes to the client socket, so only it knows the real count, including response heads. The tile service, which answers /stats, never sees that traffic. To give /stats this number, I share one counter between them the same way goneClients is shared: a shared_ptr to an atomic uint64_t created in main. It goes to the TileService constructor and also into RequestFront's Options.

The relay adds each successful send to the counter, and only when the pointer is set. TileService takes a const view with a nullptr default, so other callers that build it without a relay keep working. The counter has to be atomic because the relay and the service run on their own connections and threads. A test should fetch a tile through the front and check that /stats reports at least the bytes the client received.